Strategy reference numbers (Ref_No) get cut down to 32 bits when the stores read or return them. Once a table's keys pass 2147483647, list, load, append, update and delete can report or act on the wrong number. Every operation should carry the full 64-bit key, so it always reaches the strategy it names.

Right now the header declares RefuseProtectedDefault with an int32_t refNo. The streak and variable stores list Ref_No through Statement::Whole, which goes through the double/RoundHalfEven path and returns int32_t. The append functions cast sqlite3_last_insert_rowid to int32_t. The load and delete functions take int32_t and widen it again before Bind. SQLite rowids are 64-bit, so a key of 2147483648 wraps. I'll add a Key(column) accessor on Statement that returns sqlite3_column_int64 directly, so keys skip the rounding meant for money values. Then I'll widen refNo to int64_t in RefuseProtectedDefault, the store signatures and the append return values, and bind refNo without a cast.

IsProtectedDefault and the playing-strategy functions probably still need checking for int32_t parameters. The test should seed each kind at 2147483647, append one more, and check that it gets 2147483648. It should also check that list, load, rename and delete each reach exactly the strategy they name.